Operators can choose the log level but not the log format. They want a setting that picks the format of the exporter's records. It should govern every record from the start, including those written while the other settings are still being read and checked.

The settings table is read in a fixed order: log level, host, user name and password first, then the rest. The targets file is read before the host because it decides whether the single Panorama's settings are read at all. Only the log level and the targets file are marked `appliesAtOnce`; every other setting is applied after all of them have been read. A format setting would only take effect in time if it sits at the very front of `settingsTable()` and also applies at once. Otherwise a bad log level, or any other fatal record during the start, would be written in the default format. So I place it first, mark it `appliesAtOnce`, and update the comments on the field and on the table to describe the new order.

An invalid format value itself can only be reported in the default format, since nothing else is known yet. Records about a target should probably carry the target's name as its own field rather than baked into a message prefix. That is why `PanoramaLog` now keeps the target name separate from the console prefix.

Tests should pin down that the format setting comes first in the table and applies at once. They should also check that a record caused by a later bad setting, such as the log level, comes out in the chosen format.